The game data fuzzer has no realistic seed inputs. Its corpus has to be built by hand, so it begins far from valid files. The round-trip test already produces well-formed game data for every accepted version. I want an opt-in way to save those bytes into a chosen folder as fuzz seeds.

The EverySectionComesBackAsItWasWritten test loops over kAcceptedVersions and seeds 1 and 2. For each pair it loads a generated project, calls model::WriteGameData into a CStream, then reads the result back and compares it. These written streams are exactly the well-formed inputs the game_data_fuzz target needs, but they are discarded once the comparison finishes. Writing a separate generator tool would duplicate the project setup this test already does. Hooking into the test reuses that setup and keeps the seeds in step with the writer whenever it changes.

I gate this on an environment variable, VORZEL_WRITE_CORPUS, so normal test runs stay unchanged. When it is set, I create the folder with QDir().mkpath and assert that this succeeds. I then write model::project_writer::Bytes(written) through WriteWholeFile under a name made from the version and seed, so different pairs never overwrite each other. The write happens before the read-back, so a seed is saved even if the round trip later fails. I still need to check that WriteWholeFile accepts a QString path.